The run and console options (help, input, output, conversion, profile, quiet, debug, pause, version, uninstall, screenshot) are recognised by hand-written string comparisons in several places. The start-mode check, the quiet check, the parameter parser and the help text each keep their own list of spellings, and those lists can drift apart. One place could accept a spelling that another ignores, or the help could show an option that the parser does not know. The wanted outcome is a single source of truth for these options. Every spelling should be found consistently, no name should clash with a setting or batch option, and the help output should be unchanged.

Today StartOf compares the upper-cased first parameter against literals like "-V", "--HELP", "-U" and "-T". It then scans for "-I", "--INPUT", "--INPUT-FOLDER" and "--INPUT-LIST". AsksQuiet checks "-Q" and "--QUIET" itself. ParseParameters builds isInput, isOutput and isConversion from yet more literals, and PrintHelp hard-codes each row's names and text. Nothing ties these together, so a new spelling or option must be added in four places.

I want a run-option table where each row carries an id, its names, how it takes a value, whether it is a command that ends the run, whether it belongs to the console, and which help section shows it with what text. FindRunOption looks a name up in the table, and the callers ask the row instead of comparing strings. StartOf decides from the command flag and id. The parser takes a separate value when the row says so, and PrintHelpRows prints by section. The input-folder and input-list names are probably batch options, so StartOf checks them through a batch-side predicate rather than the run table. Since the parser tries the run table alongside the setting and batch tables, a name shared between them would make the result depend on order. The table must forbid that rather than rely on the order.

The test should check that each short, long and `=value` spelling, in mixed case, resolves through OptionName to the right row. Unknown names such as "--WIDTH" and "-X" must return null. No run-option name may appear among SettingOptionNames or BatchOptionNames. Looking each name back up must return its own row, which catches duplicate names inside the table. Finally, a row has a help section exactly when it has help names and help text, so rows without help stay out of the help output.